The spending tests leave several edge cases of paying for factories and mines unchecked, so a regression there would go unnoticed. Three are wanted. An order for a huge number of free factories on a planet with none of one mineral should complete at once, taking and needing no minerals. Paying whole units at once should stop one short of the order and leave that last unit, with the right remainder. A factory paid only in part should take its proportional share of minerals and be held back by the scarcest mineral. These rules decide how a colony's minerals drain, so they should stay pinned.

`SimState::PayWholeUnits` pays many identical units of an order in one go, and `Spend` pays out a sub-step's resources, possibly for only part of a unit. The existing tests cover a billion units at a fixed point and a factory of no cost taking full minerals. They do not cover a cost-0 factory order when a mineral such as `surf[2]` is at zero. That case is a probable spot for a division by zero or a spurious "cannot afford" when the code works out how many units the minerals allow. They also do not cover a bulk payment that stops before the last unit, or a factory paid only in part.

For the free-factory case I would start from `Prepare` with a million colonists, clear `fabr` and `surf[2]`, and order `Element(BuildFactory, 1000000000, 0)`. I expect `PayWholeUnits` to succeed, all billion factories to appear, and the order to clear. I reuse the same state for a mine order of 3 at cost 10 with 25 to spend. The boundary worth pinning is that exactly two mines are built and `order.count` drops to 1 with `hasOrder` still set. The remaining 5 stays in `r`, so the last unit is left for the ordinary path rather than paid early or dropped.

For partial payment I want a table-driven test over cost, colonists and the amount of the scarce mineral in `surf[1]`. A million colonists give 4 resources a sub-step. So a cost-10 factory gets 4 invested, and `surf[1]` falls from 500 to 499.2. At cost 5 it falls to 498.4, which shows the mineral share scales with the fraction paid and not with the resources spent. With only 0.2 of the mineral, payment must be capped at 1 and the mineral emptied exactly. A hundred thousand colonists on a cost-1 factory check fractional resources. In every case `fabr` stays 0.

I check the mineral result against `surf[1]` and the resources through `Invested`, using `EXPECT_DOUBLE_EQ`. Each expectation carries the cost and scarce amount so a failing row is identifiable. If any of these fail, the proportional mineral share or the scarcest-mineral cap in the spending code probably needs fixing. That is what I need to look at next.